When a client process is killed mid-link, the POSIX IPC layer leaves its atom files, half-written temp atom files and shared-memory mappings behind. They stay in the atom directory and in /dev/shm indefinitely. Today such a mapping is reclaimed only when something later creates a mapping under the very same name, so leftovers under other names pile up. The next client that opens a link should clear away whatever dead processes left, so the directory and shared memory stay clean without manual cleanup.

Right now a stale mapping goes away only as a side effect. The existing test for a killed creator shows that ipcCreateMapping on the same name takes over a mapping whose creator is dead. Nothing handles an atom file whose owner died, or a mapping under a name nobody reuses. Those leftovers stay forever. The fix is not to keep widening the reuse path. I want a sweep that runs once per link. ipcAddAtom is called at every link open, already holds platform.lock and calls initialiseLocked, so a sweepStaleLocked placed right after initialisation runs often enough and under the lock.

The sweep walks the atom directory. It deletes "a-" files whose recorded owner is no longer alive, and "t-pid-n" temp files whose pid is dead. It then walks /dev/shm for names carrying this directory's prefix. I get that prefix from ipcPosixMappingName on a dummy name, dropping the leading slash and the trailing "x". For each match it reads the trailer and unlinks the segment if the trailer's ownerPid is dead. Edge cases: an atom file that cannot be read is left alone, and so is a segment that shm_open refuses. A segment or atom file belonging to a live process must survive. Keeping the atom check on the liveness of the recorded owner, with unreadable files skipped, means half-written files of live peers are not taken.

The existing killed-creator test leaks a handle because it passes the result of ipcOpenMapping straight into EXPECT_NE. I'll keep that handle and close it. A new test forks a child that adds an atom and creates a mapping, then exits without cleanup. The parent confirms the mapping is still there and then adds an atom under a different name, so the cleanup is a sweep rather than a reuse. After that the old mapping must no longer open, and exactly one "a-XXXX" file should remain across 0xC000 to 0xFFFF.